Text that comes from elsewhere, such as a proxy's error, goes into log lines and the check report with only some control characters escaped. C1 controls get through, and 0x9b or U+009B acts as CSI on many terminals. I want such text quoted whenever it holds any control character, so that each entry stays on one line and cannot steer a terminal or a program reading the output. Text without controls should still pass through byte for byte, bytes that are not UTF-8 included.

Today the text report runs outside strings through a local oneLine helper. It rewrites only bytes below 0x20 and DEL as \xNN, so raw 0x80–0x9f bytes and encoded U+0080–U+009F reach the terminal unchanged. The quote module already has quote(), which escapes the Latin-1 controls. So I add two things there. The first is hasControl, a check for any control character. The second is quoteControls, which calls quote() when hasControl is true and otherwise returns the input exactly. textReport drops oneLine and uses quoteControls for found and fix. jsonString also needs to escape U+0080–U+009F as \u00NN, since those, though valid JSON left as they are, are C1 controls to a terminal that shows the report.

hasControl walks the string. ASCII bytes are tested directly. For anything else it calls decodeRune. If decoding fails, a lone byte up to 0x9f counts as a control. If it succeeds, the rune counts when it is at most 0x9f. Tests should cover a bare 0x9b byte, an encoded U+009B, an invalid byte of 0xa0 or above that passes through untouched, and plain text that comes back unchanged.